During the listing phase of an analysis, and especially over FTP or SFTP, the job page shows no sign of progress. A large remote tree can look stalled for a long time. The grid's status area should show how the folder listing is advancing while the analysis runs, and stop once it finishes.

StartAnalysis builds an Analysis as a local shared_ptr, captures it in the worker lambda and forgets it. The page keeps nothing to read from while the run is going. The FTP tree walk and the SFTP side now report each folder read, with its file count, to a ListingProgress object. The status display needs a way to reach that object. I will keep the running Analysis in a shared_ptr member, m_analysis, shared with the worker. The page can then pass analysis->Listing() to m_gridStatus->ListingStarted. Shared ownership means the progress object stays valid for as long as either side holds it, so the page can read it while the worker writes to it.

In AnalysisFinished I call ListingEnded before anything else and reset m_analysis, so the status stops polling before the Analysis can be freed. I still need to check cancel and error paths. If they skip AnalysisFinished, the status would stay in listing mode. A test should check that the status shows listing only between the start and the finish, and that the counts go up as folders are listed.